In the DETAIL panel, note labels shift, get re-cut or vanish as the playhead moves through a crowd of nearby notes, and a label can sit where it reads as a neighbour's. Each label should keep to its own marker so busy sections stay readable.

Right now labels are placed outwards from the note nearest the playhead. Each one is cut against the labels already placed, and startsBesideAnother with kMarkerReach drops a label whose text would start just right of a different marker. Because everything depends on which note is nearest, every other label can change its text or place as the playhead steps. I want a rule that depends only on the markers. A marker is the rectangle x − 1 .. x + 2. Its label goes on the right, or flipped to the left, and its background keeps kLabelGap clear of the next marker. Where markers are closer than a label needs, only the last of them is labelled, and the nearest note's whole text is drawn last, over the rest.

The label strip's geometry belongs with the layout constants. The labels stand on the spectrogram strip's top edge, 20 pixels high, with the text 4 pixels down. That way the drawing and the tests share one number, in place of what are probably literals today. Tests should step the playhead through crowds and through notes near the right edge. They should check gaps, that labels stay inside the panel and lie over all markers, and that no label except the nearest's changes its text, its side or its offset from its marker.